On Tessor boards, a register read of all ones from the bridge or fixed-logic windows is taken as real data even after the card has left the bus. The register maps should be able to tell a surprise-removed card from a legitimate all-ones value, as other boards already can.

Right now tTessorRegMapSupport builds bridgeAccessor_ and fixedLogicAccessor_ as IoAccessorMappedPci windows and hands fixedLogicAccessor_ straight to tTessorBoard. The accessor interface is gaining a presence that the register maps query when a word reads as all ones. These two accessors never get one, so they report null. The maps therefore can't confirm all ones and pass the word on as if it were an answer. The fix is to give both accessors device.getPresence(), which is what the PCI device itself reports from its configuration space. I'm not building a board-specific presence the way BoardVyx3 does with its done-bits check. Both windows here sit directly on the card.

The presence has to be set before tTessorBoard is constructed. The board's constructor probably reads registers through the accessor, and those reads should already be checked. The accessor only holds a raw pointer, so the device has to outlive both accessors. That is plausible, since the support object is built from that device, but I should still check. A test should read all ones through a map built on these accessors. With the presence reporting gone, the read should fail with -52018. With the card still answering, the same all-ones value should come through unchanged.